Writing an archive calls for the file's size around every entry, and each call goes to the system, which costs a lot with many entries. A stream that holds a file open for writing should answer size questions without repeated system calls. It must still give correct sizes, and streams that only read a file must keep seeing changes made by others.

Today TFileStream::Size calls fstat on every request, whatever the stream was opened for. A writer opens the file with the write lock, so no other writer of this program changes it underneath. That means the size can be asked of the system once and then tracked. Write pushes size_ up to the end of what it wrote, and Truncate sets it outright. Streams that only read must still ask every time, because a source may change while it is read. So the constructor takes a writer flag. Open passes it for ReadWrite access and CreateTemporary always passes it. I prefer this to caching on every stream because it keeps readers correct.

Several edge cases need care. Writes made before the first Size call have already raised size_, so the first answer takes the larger of that and what fstat reports. If ftruncate fails, the cached size is dropped so the next call asks the system again. Tests should cover a write past the end, a shrinking truncate, writes before the first ask, and a reader seeing a file grow.